In the light performance pane, the line that gives the mean over the tilts currently mixes ISO and COS brightness with windowing and extinction averages. It leaves out contrast altogether. As a result, the tilt averages sit apart from the per-image windowing/extinction/contrast figures they relate to, and the one long line can stretch the pane. I want the tilt averages for windowing, extinction and contrast shown together beneath the single-image figures, and the ISO/COS mean kept on its own line. The pane must not widen because of these figures.

Today, `accept` handles the arrival of the tilt sweep by calling `optics::tiltAverages` on the sweep points. It then writes one sentence into `meanLabel_` holding ISO, COS, windowing and extinction. The `TiltAverages` it gets back carries a contrast value too, but that value is never shown. Meanwhile `metricsLabel_`, filled by `metricsText()`, shows windowing, extinction, contrast and optionally fire for the current picture. So related numbers land in two places, one of them is missing, and the mean line keeps getting longer.

My plan is to cut `meanLabel_` back to ISO and COS only. The three tilt averages go into a second line that I append to the metrics text. A `std::string tiltMetrics_` member will hold that line, starting with a newline. `metricsText()` returns the picture figures plus that suffix, and in the sweep branch of `accept` I refresh `metricsLabel_` from `metricsText()`. The other option would be to build the whole string inside `accept`. I don't want that, because `showImage()` probably rebuilds the label through `metricsText()` as well, and the tilt line would vanish or go stale the next time it repaints. Keeping it in a member means both paths agree.

The edge case is ordering. A new design's picture arrives before its sweep does, so in the image branch I clear `tiltMetrics_` ahead of `showImage()`. Otherwise the previous design's tilt averages would sit under the new figures. Because the label now has two lines and may hold fire too, I turn on word wrap so it can't widen the pane. A test should check three things: after a sweep, the metrics label contains the tilt line with contrast and the mean label shows only ISO/COS; a following image result drops the tilt line; and the fire figure stays on the first line.